Unsaved-change tracking keeps a full copy of the project's document text as the saved baseline. That text is fully indented, so for a large project the copy is about three times the size it needs to be. The baseline should use much less memory while still detecting changes just as reliably.

Today `documentParts()` always writes the project object through `IndentedJsonWriter` in file form, with line breaks, four-space indentation and a space after each key. `markDocumentSaved` and the post-load path keep that as `savedDocument`, and `hasUnsavedChanges` builds the same parts again to compare. Only Save's text needs the indentation. The baseline is used for comparison alone, so holding it indented wastes roughly two thirds of its bytes. A second serializer or a hash would each add risk. Instead I let the existing writer skip newlines, indentation and the key space. That compact text matches Qt's compact output, and two documents are equal compactly exactly when they are equal indented.

`DocumentParts` needs to record its form, and `operator==` must include it. Otherwise a compact part could be wrongly compared with an indented one. `hasUnsavedChanges` should build the current parts in whatever form the baseline has. `documentText` should assert that its input is not compact. Tests should check that the compact data equals `QJsonDocument(toJson()).toJson(Compact)`, and that the indented file text stays byte-identical.